The company data window ("Azienda") runs its own copy of the edit, save, cancel, delete and close-confirmation logic. Each data-entry window already shares that logic, and this window should behave like them. Because it is a separate copy, it drifts: button states, locking of fields, the wording of error messages and what happens when the window is closed mid-edit can all differ from the rest. The window should behave like the other editing windows. It must keep what is specific to it: the logo, the thirteen "print on quotes" check boxes, the select-all and clear-all buttons, and the rule that no text item is stored empty.

Today Azienda derives from WorkWindow and owns a RecordSet, m_motore, that it points at DB_PRINCIPALE and the DITTA source on every activation that finds no operation in progress. It wires "sav", "anl" and "cancell" to its own salva, annulla and elimina. It locks the text boxes with setBoxesLocked and the check boxes with setChecksEnabled. It moves data through readCompany and storeCompany, using a CompanyData built by fromControls. It also overrides queryClose to ask before closing during an operation, and sets SALTA_CLIC when the user says no. All of this repeats what the shared editing base does for other windows, so I want Azienda to become an EditingWindow and keep only its own parts.

The base works through field binding, so in the constructor I bind each box to item.field and each check box to item.flag from companyItems(). Then setupEditing takes over the buttons, the key filter and the locking, and the explicit KeyValidator::attachAll call can go. Binding the check boxes means they lock and unlock together with the text boxes, which replaces setChecksEnabled. The controls that only make sense while editing are the logo button, its "LEVA" remove button, and "att" and "tut". Those go into one helper, setEditingExtras, which I call with false at startup and after save or cancel, and with true in edita. The source is opened once with apriOrigine on DITTA.

The logo is not a bound column, so it needs two hooks. In recordMostrato I read LOGO from the record set, but only when the set is in edit mode or positioned on a record (not at bof or eof). Otherwise m_logo is cleared, so an empty table shows no stale picture. In scriviCampi I write LOGO, using a null variant when m_logo is empty rather than storing an empty byte array.

edita keeps its own rule: with an empty table it calls nuovoRecord, otherwise modificaRecord, after sbloccaCampi. In onSalva I return early when no operation is running. The fillBlanks rule survives: I gather the box texts into a CompanyData, fill the blanks, and write them back into the boxes before salvaRecord, so the bound values reaching the database already carry the single blank. If salvaRecord fails, the base has already shown its message and I return while still in editing, so the user's input stays. onAnnulla calls annullaModifica and keeps the old behaviour of leaving the boxes unlocked while showing the stored record again. onActivated defers to the base first and must not touch anything while an operation is in progress, which keeps the old rule that coming back from a dialog does not drop typing. When the table is empty it still disables the logo buttons.

For closing during an edit, the old code only cleared the flag and let the pending change go with the window. I keep that by leaving annullaPerChiusura empty, so no cancel is attempted on a closing window. Delete no longer has a local handler and is probably served by the base. I still need to check that its confirmation and repositioning match what elimina did. The header loses its companydata and recordset includes and m_motore, and gains QByteArray. The source now includes companydata.h directly for CompanyData and fillBlanks.

The failed-store test has to change. The save error now comes from the shared path, so aziendaFailedStoreKeepsInput should only require the message to start with "Impossibile salvare". It should still check the Error icon, that DITTA keeps zero rows, and that "denominazione" still holds the typed text. Beyond that, tests should cover several things: blanks being filled on save, the logo being written as null when removed, no logo shown on an empty table, and the check boxes following the text boxes' lock state.